An INI file written on a Chinese Windows installation is in GBK, not UTF-8. Today its non-ASCII values, such as a backup path like D:\备份\, come back garbled. Saving any setting rewrites the whole file as UTF-8, which corrupts those values for good. Such files should read correctly, and they should stay in their own encoding when a setting is written.

Right now readLines decodes the whole file with QString::fromUtf8. IniFile::write reuses those lines, swaps in the one entry and saves everything with toUtf8. A GBK file therefore decodes to replacement characters. After any write, even an unrelated one like the exit tip, every other value is stored as mangled UTF-8. My fix is to decode with a QStringDecoder for UTF-8 and check hasError. On error I fall back to GB18030, a superset of GBK, and only if that codec is valid on the platform. readLines has to report which encoding it used, so write can re-encode the file with QStringEncoder. Converting the file to UTF-8 would break the Windows program that still reads it as GBK.

Pure ASCII files decode cleanly as UTF-8 and stay on the UTF-8 path. The BOM strip still runs after decoding. The test writes raw GBK bytes for AutoBackPath and checks that the value reads back. It then calls setExitTip and confirms the value still reads correctly and the GBK bytes are still in the file.